The serial settings have no single way to go back to the factory defaults. After a port name, speed or timeout has been changed, a user wants one call that restores port COM1 at 38400 with a three-second reply timeout, and reports whether the reset succeeded.

Today the settings object can set the port name, which the test shows mapping "ttyUSB0" to "/dev/ttyUSB0", and it rejects a speed index of 16. There is no call that restores the defaults, so a caller has to know and set each value by hand. I am adding DefinirPadrao on the settings class, and it returns a bool so it behaves like the other setters. It sets the port name back to "COM1", the speed index to 6, which the comment says means 38400, and the read timeout to 3000 milliseconds. I want it to reuse the existing setters instead of writing the fields directly, so the normal validation still applies. I still need to check that TempoLeitura exists with an unsigned type and that NomePorta returns something that compares equal to a string literal.

The test runs right after the port name has been changed to a ttyUSB0 value with embedded junk, and after an out-of-range speed has been refused. That is the interesting state to reset from. It asserts that the reset returns true. It then compares name, speed index and timeout together as one tuple, so any drift in a single default shows up.